The Direct3D-on-OpenGL device gives no way to tell how much drawing a frame does. To measure and compare frame costs, I want to read how many draws actually reached OpenGL, and how many primitives they carried, since a chosen point. I also want to reset that tally. Draw calls the device refuses must not count.

The device class translates the Direct3D draw calls (DrawPrimitive, DrawIndexedPrimitive, and the UP variants with user pointers) into OpenGL. Today it keeps state for inputs, enabled attributes and the bound index buffer, but it records nothing about how much work went through. So there is nothing to measure a scene with, such as the world-object and terrain drawing the new world tests exercise. I will add a small pair of 64-bit counters, draws and primitives, on the device. A getter returns them by value and a reset clears them, documented as not being a Direct3D call. A private helper bumps both counters. I prefer keeping this on the device over counting at call sites in the engine, because only the device knows whether a draw really reached GL.

The key edge case is the refused draw. Something like DrawPrimitive asking for more primitives than the buffer holds returns D3DERR_INVALIDCALL and must not be counted. So the helper has to be called in each draw path only after validation passes, right where GL is invoked. All four draw paths need that call, which means edits in the implementation file. A test should run one draw of each kind, plus one refused draw, then check the draw and primitive totals and check that reset brings both back to zero.